The test helper that turns global or field rule groups into comparable rule text depends on four tiny overloads, RulesOf and TextOf. They exist only to serve that one template, yet they sit in the shared test namespace under generic names. I want the helper to stand on its own and read plainly. The text it produces must stay the same, because tests compare two rule sets by that text.

Today GroupsText builds one std::string. Before each group after the first it appends " | ", and between rules it appends "; ". It reaches the rules and their text through the RulesOf and TextOf overloads: Criteria with CriterionText for an Examinor, FieldCriteria with FieldCriterionText for a FieldExaminor. The opens flag is true only for the first rule of a later group. Those overloads are single-purpose glue, and names that generic invite clashes with other test code. My plan is to fold the dispatch into the template with if constexpr on std::is_same_v<Groups, Examinors>, with the else branch taking the field-criteria path. I also want each group's rules collected in a QStringList and joined, so the separators come from join and not from hand-tracked first/later flags. That needs the type_traits include. Other test helpers are being inlined the same way.

One edge case matters. The old code decides "later group" with !joined.empty(), so an empty first group leaves the next group counted as first, and no separator is written. The new version counts a group as soon as it is appended, even when it is empty. Empty groups would then add a " | " and set the opens flag on the next group. I need to check whether any caller passes empty groups. The tests that use GroupsText should still pass unchanged, with two groups of several rules each as the case that pins down both separators and the opens flag.